Waiting for a command's reply can run far past its timeout, because the wait restarts with every line the agent sends; a steady stream of notifications can stall it forever. Notifications that arrive before the reply are also thrown away. The wait should end within the given time, and those notifications should be kept for the caller.

Today read_reply calls command.read_line(timeout_ms) in a loop and returns on the first line that starts with one of the codes. Each call gets a fresh timeout_ms, so the limit bounds only the gap between lines, not the whole wait. An agent that keeps sending notifications never lets it time out, and every notification read on the way is discarded. I fix a single deadline once, before the loop, and give every read that same deadline.

I read through the connection's new read_reply_by rather than through read_line_by. read_reply_by keeps notifications in kept() instead of dropping them. It also checks the clock after each line, because a peer that never pauses keeps the socket readable. Lines that are neither notifications nor a matching reply are still skipped, but now within the same deadline. I update the comment to match. A test should show that a notification flood without a reply yields none at about timeout_ms, and that notifications sent before the reply can be read from kept() in order.